On a wide window, the account (Settings) and terms pages sit in a narrow column pinned to the left edge of the full-width page frame, so they look lopsided. They should read as a narrower sheet centred in the window. The full-width pages' titles must still share one x.

pageColumn currently computes a frame width from kPageMaxDp, clamped to the content minus both side margins, and centres that frame. A page that passes a smaller maxDp gets min(maxDp, frameW) as its width but keeps the frame's x. Its column therefore hugs the frame's left side and leaves empty space on the right. That kept every title at one x, but the Settings and terms pages end up off-centre on a wide window. The fix is to clamp maxDp itself against the margins and centre that width. Full-width pages default to kPageMaxDp and behave exactly as before. The narrower pages centre themselves. On a phone, the margin clamp wins for both kinds, so they still fill the same margins and share the title x.

I also need to reword the header comment. It currently promises that narrower pages keep the frame's left edge. The page-frame test lists every page and expects one title x at every width. I'm marking which pages are full-width and skipping the narrower ones above 900 px. That assumes 900 is past where their maxDp takes over, which probably needs a check. Below that width, the test should still pin all five titles to one x.